The source formatting is inconsistent. Some signatures wrap early when they would fit on one line, and others run long. Include lists are out of order. In the public AquesTalkDa header, the trailing comments on the error-code defines sit at one column, except for AQUESTALKDA_ERROR_NOTHING_TO_LENGTHEN, whose longer name pushes its comment out of line. I want the whole codebase in one consistent, tool-reproducible style, so a formatter can be run at any time without noise and reviews show only real changes. Nothing about behaviour, the public API or the error values may change.

In the header, the AquesTalkDa_Play prototype breaks after the window parameter, which looks like a narrower column limit than the rest of the project now uses. The AQUESTALKDA_ERROR_ defines align their comments at one column, but AQUESTALKDA_ERROR_NOTHING_TO_LENGTHEN is too long for it, so its comment stands apart from the others. The implementation file has the matching Play definition wrapped early too, after the speed parameter. The render device file shows the same drift in several forms: unsorted system and standard includes, initializer lists packed onto one line, lines that exceed the limit, and a short `default: break` spread over two lines. The cause is hand formatting with no single pass applied to all files.

I prefer one formatter run over every file to fixing each spot by hand. Manual fixes drift again on the next edit. A full run leaves the tree as a fixed point, so a later check reports nothing. The wider limit lets the Play prototype and the Speaker construction fit on one or two lines. It also realigns all the define comments to one column that fits the longest name, instead of leaving one outlier.

The risky part is include sorting. In the render device file, SDL_syswm.h and X11/Xutil.h pull in Xlib macros that the file undefines right after its includes. Reordering inside that first block moves sys/mman.h and unistd.h after the X11 headers. I need to check that this cannot change which macros are live, and that the undefs still come after every X11 include. The standard-library block only sorts alphabetically, which should be harmless. The header sits inside extern "C" and must stay valid C. Only whitespace may change there: the prototype's parameter types and order, and every constant's value, stay exactly as they are.

To verify, the project should build with no new warnings, and the exported AquesTalkDa_Play signature and error codes must be unchanged. Running the formatter a second time should produce no edits. Any existing tests of Play's error results should pass untouched, since no logic moves.